The push buttons track hover through their own enter and leave events, so their lift and dim can go wrong when the pointer arrives or leaves in ways those events miss. Hover should follow the pointer reliably and match the rest of the interface.

Today the button keeps its own hovering_ flag. It flips that flag in enterEvent and leaveEvent through setHovering, and that drives hoverAnimation_ between a hoverProgress_ of 0 and 1. Enter and leave events are probably not enough. A button that appears under a still pointer, a window that loses focus, or a pointer that leaves during a press can leave the flag stale. Any other widget that wants hover would also have to repeat the same bookkeeping. I want to hand hover detection to a shared helper, the forward-declared PointerHover, held as hover_. The button asks it for hovering() instead of storing a bool. It only reacts through animateHover, which sets the animation going and no longer owns the state.

The enter and leave overrides go away. changeEvent stays, since enabled and style changes still matter. hovering() moves out of line because PointerHover is only forward-declared in the header. The source file has to build hover_, probably parented to the button, and connect its change signal to animateHover. I should check whether other widgets call hovering() and still get the same meaning. A test should cover a button shown under a still pointer, and leaving while pressed. It should check that hovering() and currentLook() settle correctly and that the animation runs once per real change.